In the statistics window, the table beside each chart can be too narrow for its group names and figures. A long group name, such as a Chinese category title, gets cut off, or the table scrolls sideways. The window also opens at its small default size even on a large screen, so only a few bars and rows show at once. The table should always show every name, figure and column title in full, with no horizontal scrolling, and the chart should keep its place beside it. The window should open larger on larger screens without going past the available screen area.

Today fillTable fills the QTableWidget row by row and turns updates back on, but nothing constrains the table's width. The layout can squeeze it beside the chart, so a long group name either gets cut in column 0 or pushes a horizontal scroll bar. showEvent only centres the window on its main window, keeping it whole on the screen, the first time it opens. It keeps whatever size the window already has, so a big monitor still gets a cramped view.

For the table, I want a minimum width equal to what the table needs to show everything. That is twice the frame width, plus the vertical scroll bar extent, so a long list that scrolls vertically does not eat into the columns, plus the width of every column. For each column's width I take the larger of the header's sectionSizeHint and sizeHintForColumn. I also check each item's text against ui::cellWidthToShow from the shared fitting code, so the measure matches what the test checks. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. I could have changed the resize mode or capped the column, but a minimum width keeps the layout honest and leaves the chart whatever room is left. I set it at the end of fillTable because the contents change with each display.

For the opening size, I grow the window before centring it, on the parent window's screen. Each dimension becomes the larger of the current size and a target of at most 90% of the available width or 1200, and at most 85% of the available height or 860. The result is then clamped to the available room. If there is no screen, the size stays as it is. Resizing before frameGeometry is read means the centring and edge clamping that follow use the new size.

A test should build the window with both few and many groups (5 and 40) and make one group name a long Chinese title. It should then check three things: every column-0 text fits within columnWidth(0), the horizontal scroll bar's maximum is zero, and the chart still has a positive width.